When the main window is asked to close from outside while an encryption or decryption run is in progress, for example from the task bar or by the system, the request is not tied to the run at all. The run should behave as if its Cancel button had been pressed: the work stops, the partly written output is removed, and the usual "中止しました！" message appears. The window should stay open. A close request at that moment should never leave a half-written file behind or take the window away in the middle of the work.

Right now `TProgressDialog::Run` owns a `ProgressState` that lives in the anonymous namespace. It creates the dialog, stores the state in the dialog's `GWLP_USERDATA`, runs its loop until the work finishes, then destroys the dialog, drains any stray `WmWorkDone` messages, re-posts a quit it may have swallowed, and rethrows the work's failure. The form's `FormCloseQuery` knows nothing about this, so a `WM_CLOSE` from outside goes through the normal close path while the worker is still writing. What I need is a way for the form to ask whether a run is going on and to cancel it exactly as the button does. I'll add `Running()` and `CancelRunning()` on `TProgressDialog`. In `FormCloseQuery`, when a run is active, the form calls `CancelRunning()`, sets `canClose` to false and returns.

To do that, the dialog object has to hold a pointer to the current state. So the struct becomes `TProgressDialog::State`, declared opaquely in the header and defined outside the anonymous namespace, with a `ProgressState` alias so the rest of the file stays unchanged. `current_` is set only after the dialog exists. A small scope guard clears it on every way out of `Run`, including the rethrow, so `Running()` can never report a stale pointer. In the early path where the dialog can't be created and the work runs inline, no run is registered. A close there takes the ordinary path. `CancelRunning` reuses the existing `Cancel(dialog, state)`, so the outcome and the message match a button press, and it also checks that `dialog` is non-null.

There is a second issue. The worker posts `WmWorkDone` to `state->dialog`. Once cancellation can start from outside the dialog, I don't want completion to depend on that window still being able to receive the message. I'll record `GetCurrentThreadId()` as `uiThread` and use `PostThreadMessageA` instead. The `finished` flag is still set first. The final drain already peeks with a null window filter, so it also removes a leftover thread message. I still need to check that the main loop recognises `WmWorkDone` when `msg.hwnd` is null, and that no nested modal loop running during the run can dispatch the thread message and lose it.

The test should post `WM_CLOSE` to the main window while the progress dialog is up. It should then expect the cancellation box with the file path, "中止しました！" and "ﾌｧｲﾙは作成していません". After that box is answered, the test checks that the application is still running and that the directory listing is unchanged from before the run.